The web request helper used by the DNS API client accepts a response body as large as the general HTTP layer allows. It then copies that body out piece by piece into a second buffer. A hostile or broken server can make us hold a large answer, and a caller cannot tell a whole answer from one that was cut off, timed out or reset. The helper's body should be capped at a size that fits small API answers, with no needless copy. Callers who ask should also learn whether the whole body arrived.

Right now web_request opens a session that keeps the default body cap. It then reads the request body in fixed chunks into a fresh Bytes vector, so the payload sits in memory twice while it is copied. It returns that vector no matter how the exchange ended. A body cut at the cap looks the same as a complete one. The hostile-server test expects the helper to return exactly kHttpMaxBodyBytes from an oversized server, and only that size tells us the cut happened.

I want the cap set per session, so the session needs a max-body setting and the curl hop needs to read it instead of the global constant. Then web_request can pick a smaller limit that suits DNS API answers, 8 MiB declared beside the function. A probe caller can pick a smaller one again through the WinHttpClient wrapper.

To avoid the copy, I'd rather move the buffered body out than keep the chunk loop. A take_body on HttpRequest can drop any part already read and hand over the rest. For completeness I'll add an optional trailing bool out-pointer, with a null default so existing calls still compile. It is set to false at entry so early returns report incomplete. After the read it becomes true only when there is no error, the status code is positive and the body was not truncated, which matches what WinHttpClient::response_complete checks.

The test should pin down two things. Against the oversized server, the returned size equals the new web_request cap, not the general one, and the completeness flag comes back false.